In the merge window, each pane keeps its own undo history. After I copy a block into the right pane and then press Undo with the focus in the left pane, nothing or the wrong thing is undone. The same happens from the context menu. Undo and redo should follow one history across both panes, in the order the edits were made.

Separately, comparing and saving go through the editor's plain text. That silently turns non-breaking spaces and line separators into other characters. What gets compared and written should be exactly what was read.

Today MyEditTextView is a plain QPlainTextEdit subclass, so Ctrl+Z and the context menu's Undo and Redo act on that pane's own QTextDocument stack. The window copies blocks between panes, so an edit lands in a document that may not have the focus, and per-pane undo cannot reproduce the order of edits. I want the view to stay ignorant of the window's history. It takes two callbacks: one that performs undo or redo, and one that reports whether either is available. It overrides keyPressEvent to catch QKeySequence::Undo and Redo and hand them off, but only when a handler is set and the view is not read-only. In contextMenuEvent it rewires the standard menu's "edit-undo" and "edit-redo" actions, setting their enabled state from the availability callback. Without a handler, behaviour stays as QPlainTextEdit's. The window then keeps the ordered list of which side each step touched.

For text, toPlainText() normalizes nbsp and U+2028, so I add plainText() built on document()->toRawText(). It maps only the paragraph separator, which the document uses for line breaks, back to "\n". The side effect is that a real U+2029 in a file becomes a newline; the window must detect such characters when loading. Tests should cover three things: undo from the other pane after copying a block, context menu enablement, and nbsp surviving a round-trip through plainText().